The end-to-end window tests only click. Nothing checks what Escape does when a user presses it on the real windows that the helper process opens. Two behaviours need covering. In the bind-printer dialog, Escape on a changed binding should ask before the changes are lost, and answering OK should close the dialog and end its job. In the report window, Escape should first close a panel that lies over the window and leave the window itself usable. Only a second Escape should close the window. Both matter because a stray Escape must not throw away work or a window.

Today the suite has two tests that close a window and one quit test, which has to stay last because Quorlan is gone afterwards. The only way they act on a window is clickInWindow. It runs xdotool search with --sync and --onlyvisible, anchors the caption with ^ and $, and takes the first line of the output as the window. It then moves the pointer there with mousemove --sync and sends a single "click 1". There is no double click and no keystroke, so none of these tests can exercise Escape.

The unit tests for both windows probably cover Escape by sending it straight to a widget with QTest::keyClick. That skips the window manager and keyboard focus entirely. I want proof that a real key, delivered to the focused top-level window of the running process, gives the same result: the question box, the process ending, and the stages it logs.

I'll split the caption lookup out into windowWithCaption, because both clicking and key presses need it. clickInWindow gets a click count that defaults to 1, so the existing callers keep their single click, and the count is passed to xdotool click through --repeat. The new pressKeyInWindow gives the window the keyboard with windowfocus --sync and then sends the key with xdotool key, the way a user's keyboard would. I'm not using xdotool key --window, because that probably sends synthetic events that Qt may ignore or treat differently, and then the test would no longer be about what a user does. Both helpers return false when no window matches, so a missing window fails at the QVERIFY instead of timing out later.

The bind-printer test asks for a job named b2 with one print-type row. It records how many message boxes exist beforehand and waits for the stage "showing bind printer". A double click on the first row opens the printer menu at the pointer. A click slightly below and to the right of that point picks its first item, "默认打印机", which marks the dialog changed. Escape should then raise exactly one new box with the text "有改动未保存，是否关闭？". The scripted default answer is OK, so the process must disappear from /proc within 15 seconds and the stage "bind printer closed" must be logged. The row coordinates depend on the dialog's layout, so they can break if that layout moves.

The report-window test writes a local template for 发票-门诊 and opens window c3. It clicks "更多功能" and then "添加报表". The points come from the fixed size of 294 wide, the button panel starting at y 225, and rows 36 apart. Escape should close only the add panel. To prove the window still takes input, I click "删除报表" on the right of row 3. It should ask "确实要删除报表【门诊】吗？". The default answer is No, and "report window closed" must not have been logged yet. A second Escape then has to end the process and log "closing result=0 answer=1". The template file must still be on disk, because we answered No.

Both tests go before the quit test so it stays last. They depend on the report window handling Escape itself, by closing any open panel before it closes, and on the dialog routing Escape through its close question. That work belongs with this change, and I need to confirm it is in place before these tests can pass.